The run's chosen label text is stored privately in the path sinks' pipeline state, so code that only holds the render context, such as the legend arranger exporting legends, cannot read it. The label text should live on the shared render context, where every consumer can see the current run's label.

Today both path sinks, Ng_render_path_sink and the templated Render_path_sink, write the selected name into state_.label_text inside pick_label. Ng_render_path_sink also clears it in activate_layer. That field belongs to Pipeline_state, a Render_context_extension that only the pipeline stages reach. Meanwhile export_legends hands just the context to the arranger, and it is now being given the output views through the context as well. The clean fix is to move the string onto Render_context as label_text_ and drop the Pipeline_state member. Copying it across at export time would mean keeping two fields in sync.

label_flag stays in the state. I'll leave a comment there pointing to where the text now lives. Every writer and reader has to switch over: both sinks, and the BlockWalk and RenderPath tests, which should read view_.context.label_text_. They should still check that a named run carries its text and that a skipped path leaves the text empty.